While entering a publisher's monthly report, the entry dialog shows only the month being edited, so earlier months have to be looked up somewhere else. Show the publisher's last twelve months in the dialog, newest first. Each month should say whether it is missing or late and give the shared, hours, studies and remark details. Add a service-year running total of hours. Keyboard and screen-reader users must be able to reach and read all of it.

Today ReportEntryDialog::initDialog hides the close-month list and the remark controls, then copies the current record into workingRecord_. Nothing in the dialog looks at the publisher's other months. The store keeps reports in two year cells, kYearSlot and the other one, so any twelve-month look-back that crosses September has to read both. That is the main edge case: in the test, September 2025 sits in the other cell and opens the service year, while February 2026 is in kYearSlot.

I want a list box, not a tooltip or a static grid. A list is a single focusable control: arrow keys step through it, and an accessible name announces it. I'll place it to the right of the existing controls, widen the dialog template, and give it a new control id. The line text gets built in a separate helper, so initDialog only fills the list and sets the caption. New TextIds are needed for the caption, the "late" marker and the service-year hours label.

Each line reads "Month Year:" followed by either "missing" or the shared flag, hours and studies. A bare "remark" appears when one exists, and ", late" when the late flag is set. A thirteenth line sums the service-year hours. The test should pin all of this down. It checks the accessible name "Last twelve months" and the count of 13. It also checks the newest-first order starting at March 2026, a missing month, a late missing month, the report taken from the other cell, and the total of 92 from 40 plus 52.